The registry module decides on its own when to bother the user. A required value that is missing ends the program in a fatal box from deep inside a read, and a failed key deletion can pop up a "Registry Error" box. The module should only report through its results and the Win32 reason, and callers should decide whether a failure gets a box or stops the program. The small GUI test program that drives both boxes for the robot must keep producing the same boxes and exit codes.

Right now RegistryQueryValue stops the program through RequiredValueMissing when the result is ERROR_FILE_NOT_FOUND or ERROR_BADKEY and the flags carry RegMustExist. ReportFailure shows the system error text in a box when RegShowErrors is set. Both flags are going away. Reads will only leave the reason in GetLastError, and RegistryDeleteKey will take an optional failure report callback that is given the code. That hands the choice to the caller without the registry layer needing to know about message boxes. I prefer a callback to a flag here because the module no longer has to pull in the error-text or UI code. It also lets the failure be seen for each step of a recursive delete, which the caller could not do after the delete returns.

This helper program has to follow suit. In "required" mode it now queries the value with no flags and checks GetLastError for either of the two codes. It then calls StopForMissingRegistryValue with RegistryCurrentPath() and the name, so the fatal box still names the key and the value. In "errors" mode the first delete passes ShowRegistryError as the report. The second delete passes no report and must stay silent. Exit code 40 still needs both deletions to fail with the stack back where it started. The header comment should describe the reports as the caller raising them. The robot test should pin the fatal box text with exit code 1, exactly one error box in errors mode, and exit code 40.